The integrity scanner sources no longer match the project's formatting style. Several lines run past the width we now allow. Short out-of-class function bodies sit on one line. Access specifiers and enum braces are laid out differently from the rest of the codebase. Includes are out of order. Running the formatter over these files produces a large, noisy rewrite, which buries real changes in review. I want the scanner thread, the system integrity thread, their header and the related tests brought into line with the current style. Nothing may change in behaviour, and the SQL text each statement produces must stay exactly the same.

At present, `CIntegrityScanThread::BuildStatementTexts` assembles one SQL text per `Statement` enumerator into a vector of `StmtCount` entries. Most entries are long `wxString::Format` calls whose format strings and argument lists were wrapped at a wider column than the style now asks for. The destructor is written as a one-line body after the signature. The same patterns turn up in `CSystemIntegrityThread`, the shared header and the test files. The header also has flush-left `public:`/`private:` labels and an `enum Statement {` with the brace on the same line. One test file lists its includes out of alphabetical order. None of this is wrong for the compiler, but it differs from what the formatter now emits, so every touch of these files drags in unrelated whitespace churn.

I will apply the formatter rather than hand-edit. The formatter's output is the reference, and hand-wrapping would drift again the next time someone runs it. This means accepting its choices even where they look slightly odd. One example is `"ORDER BY "` ending up alone on a line between two other fragments of the same concatenated literal. Hand-tuning those spots would only be undone by the next run.

The real risk is inside the SQL literals. To respect the width, the formatter splits several adjacent string literals at new points:
- the `ISNULL` tail of `StmtSameContent`
- the `LIMIT 1;` of `StmtPreviousAwaiting`
- the `ORDER BY` in `StmtCurrentVersions`
- the `AND` in `StmtLiveVersions`

Adjacent literals concatenate at compile time, so the only thing that matters is that every space stays on one side of a split. I need to check each split point: `[%s] ` followed by `ISNULL);`, `LIMIT ` followed by `1;`, `?5 ` followed by `ORDER BY `, and `?4 ` followed by `AND `. In each case the trailing space is kept, so the joined text is byte-for-byte what it was. The argument lists are only rewrapped; their order and count relative to the `%s` placeholders must not move. That matters most for calls with many repeated names, such as `eSuperceded` and `eEntityId` in `StmtLiveVersions`.

The declarations that share one `const wxString` statement are rewrapped too, such as `eSetId`/`eRuleId` and the `rcKey`/`rcIds`/`rcId`/`rcType` group. They are still one declaration with the same initialisers, so nothing about lifetime or order changes. In the header, the trailing comments on the enumerators are realigned. The enumerator order must stay as it is, because the vector is indexed by those values and the statements are prepared in that order.

The other files get the same treatment: constructor initialisers moved to their own line, one-line destructor and helper bodies expanded, indented access labels, and the include block sorted. Reordering includes is the one spot where semantics could in principle shift, if a header depends on something included before it. The headers involved are probably self-contained, but a full build will confirm it.

For verification, a clean build plus the existing scanner tests is the baseline. The prepare-statement tests already exercise every text against a real schema, and the `BogusScanner` case relies on preparation failing at the statement that names the missing table. The most direct check, though, is to compare the strings `BuildStatementTexts` returns for a known set row before and after formatting, and require them to be identical. That check pins down exactly the property a whitespace-only change must keep.